Several command implementations each define their own private helper for turning a filesystem path into the UTF-8-lossy text shown to users. In setup it is `display`, in enroll `path_text`, and in the host reports/uninstall code another `display`. These copies can drift apart. All commands should render paths in messages through one shared form, so output stays consistent when bytes are not valid UTF-8.

The setup command has a file-local `display(const std::filesystem::path&)` that returns `utf8_lossy(p.native())`. It uses it in the "wrote ... (mode ..., N workspaces)" line and in the "generated identity:" line. Enroll has the same body under the name `path_text`, and the uninstall/host-reports code defines its own `display`, with a comment saying non-UTF-8 bytes become replacement characters. Three copies of one idea are easy to let drift, for example if one caller switches to `p.string()`. I want a single `display_path` in a shared `commands/detail/paths.hpp` header. Each command then includes that header and drops its local copy.

In setup this means adding the include, deleting `display`, and calling `display_path` at both output sites. The wording of the output stays the same, and the long "wrote" line just re-wraps. `display_path` has to keep exactly the `utf8_lossy` behaviour, so the text for paths with invalid bytes doesn't change. It also shouldn't clash with other names in the `ostrad` namespace. The uninstall and enroll files need the same rename. Existing tests that compare the status and setup output against `config_path_.string()` should keep passing for ASCII paths. A small test of `display_path` on a path with a non-UTF-8 byte would pin down that replacement characters are used.